In Reducer::take_changes, the before and after passes over the book's first-change records dereference each net just to read its id. They do this for every record and every group, even though the book already had the id when it logged the change. The goal is for the sum updates and the tally comparison to work from the net number directly. The net itself should be touched only when its links really have to be walked to rearm members.

Today each Book::First carries only a Net pointer and the tallies. In take_changes I take f.net and hand it to comp_sum_.touches, before and after, and to each group's big_sum where g.of == h and g.big != kNoHead. FlipSum then reads n->id to index its entries. Book::tallies_changed and clear_log also go through f.net->id. So every logged net gets dereferenced several times, purely to get a number Book already read when it pushed the record. I'll store that id in First when the record is pushed and switch FlipSum's touches and before to take a uint32_t. After already has a uint32_t overload, so the Net* forwarder can go. The one use of the pointer left is walking f.net->links to rearm instances whose comp is h, and that only happens after h is non-null and tallies_changed says yes.

I'm keeping the pointer in First rather than replacing it with the id, because the rearm walk still needs it. Whatever else calls touches, before or after with a Net* won't compile after this. FlipSum::gate is one: it has to cast t->net->id itself. Other callers elsewhere need a check. Behaviour shouldn't change at all, and a test should pin that down: the comp and group sums, and the set of rearmed instances, come out the same across a log with repeated changes to one net, and with tallies that return to their old values.